When the calculator refuses a paste, or a copy has nothing to put on the clipboard, the user gets no signal at all. Such refusals should be heard as a bell from the host. The headless test backend must count these rings so tests can check them.

Today the panel's copy path ignores whether ClipboardPut succeeds, and the paste path simply skips text it cannot use, so the user gets no sign that anything went wrong. I want a RingBell call in the report layer, beside the message-box reporters, that forwards to the host's bell only while gCore.up is set. That matches how the other reporters behave when the toolkit is down. The bell must not go through a message box, because it is feedback and not a dialog the user has to dismiss.

The headless backend needs a bell that counts, plus a HeadlessBellCount accessor. The count should start again from zero each time the backend opens. The test rings twice and expects a count of 2 with no boxes recorded. It then closes with WindowEpilog and rings once while the toolkit is down. After Start, it checks the count is 0. That final 0 proves the count was reset on reopen, but not that the ring made while the toolkit was down was dropped.